The receive-path and send-path test file has grown into a pile of one-off tests, each with its own setup and copy-pasted hook wiring. I want it trimmed to what it actually needs to say. Variants of one behaviour should be cases in one table or one loop, not separate tests. The file should also stop carrying its own copy of the escape-character constant and rely on the shared test harness instead. Behaviour under test must not weaken. ZMODEM capture with and without ASCII on the send path, and capture of escape sequences under TTY and the VT family, still have to be pinned.

The file defines its own `E = "\033"` and builds escape sequences from it. The shared harness is being reworked alongside this, and the VT52 file now includes the terminal harness header and still uses `E` without defining it. So the constant probably belongs in the harness, and a second definition in the anonymous namespace here would at best shadow it. I will drop the local one, and I still need to check that the harness really exports `E` before relying on it.

The send path already has a table, `SendCase`, driven through `sendBytes` with `wire.replies`, `screenText()` and `cursor()` checked per case. Next to it, `ZmodemCaptureSuppressesEchoAndLineEnd` sets up ZMODEM capture by hand and makes two sends in a row, so the second send depends on the first. That dependency is the kind of thing I want gone. I will add `zmodem` and `ascii` flags to the struct. Each case sets `terminalOptions.asciiProtocol` from its flag and installs `terminalHooks.zmodemCaptureActive` only when asked. The existing five rows gain two `false` fields.

There are two new rows. "zmodem_capture" has echo on, the link up and ASCII off: "a\r" goes out unchanged and nothing reaches the screen. "zmodem_capture_ascii" types "\r" with outbound CR LF and ASCII on, and expects "\r\n" on the wire. Running each row from a fresh `reset()` makes it independent, and the table also pins the cursor at 1,1, which the old test never checked. I set outbound rather than echo on that row so the expected line end comes from outbound CR LF while capture is active. One thing to check is whether `reset()` clears `terminalHooks`. If it does not, the ZMODEM hook would leak into later tests. The old test had the same exposure, and the ZMODEM rows sit last in the table, so at least the other rows in the loop are unaffected.

`CaptureSkipsEscapeSequences` repeats the same four lines of hook setup for emulation 4 and emulation 1. I will turn it into a loop over those two emulations with one feed, "a" + E + "[1mb\r\n". The expectation branches: under TTY (1) the sequence is plain text and is captured verbatim, and under the VT family (4) only "ab\r\n" is captured. This is slightly stronger than before, because the TTY half now also checks the bytes after the sequence. The reset becomes `reset(emulation)` instead of relying on the default of 4.

Several standalone tests go: the deferred-autowrap check, insert mode moving characters but not attributes, the Wyse single-byte controls, and transparent printing through hooks. Each stood alone with its own fixtures, like the static `printing`/`setting` flags, and the VT52 file is shedding its own transparent-print fixture the same way. I am not going to assert where that coverage lives now. Before deleting, I need to confirm that each behaviour is still exercised by some remaining test, or accept the loss knowingly.

Afterwards the file has no remaining uses of a local `E`, `seen` is still shared by the hook tests, and `SendCase` initialisers all carry eleven fields. To verify, the send table and the capture loop should pass for every row and both emulations, and a full run should show that no later test changes behaviour because of a leftover ZMODEM hook.